When a requested template cannot be found, the CGI response still goes out as an ordinary page: the content-type line is written as soon as the processor starts, so the "404 Not Found" notice arrives with an implicit 200 status. Clients, caches and crawlers then treat a missing page as a real one. A missing template should be answered with a proper "Status: 404 Not Found" header ahead of the content type. Every template-mode page must still get exactly one content-type line, even when the run ends early. When no template folder is configured, the refusal should be reported as such.

Right now the `TemplateProcessor(Mode)` constructor writes "Content-type: " plus `gConfig.DefaultType` and a blank line the moment it is built in template mode. It first flattens any line ends in the type. `RunFile` only later tries `file_.Open(path)`. By the time it knows the template is missing, the header block is already closed. CGI headers have to come before that blank line, so no status can be added anymore. The page body then says 404 while the response itself does not.

The fix is to delay that write. I'll keep a `contentTypePending_` flag, set only for `Mode::Template`, and move the writing into one helper that runs at most once. It takes a `notFound` argument that puts "Status: 404 Not Found" in front of the content-type line. I could buffer all output until the end instead, but that would change streaming behaviour for every page to solve a problem that only exists before the first byte. A one-shot lazy header is smaller. The line-end flattening of the type moves into the helper unchanged.

The header must come out before anything else in every path. `RunFile` calls the helper with `notFound=true` just before the HTML notice, and with `false` once a non-header template opens successfully. `WriteText` calls it before writing to stdout when not `OutputToFile`, and `RunBuiltIn` calls it too. The destructor writes the line as a last resort. That covers a fault that ends the run before any template was located, so such a page still has its content-type line. The file-output constructor leaves the flag at its default of false, so rendering to a file writes no header. Header mode also leaves it false, and a missing header file writes no HTML, so it never triggers the 404 status there.

In the not-found branch, a `located.noFolder` case should go through `ReportIfNoFolder(located)` rather than the generic "Template file not found" message. The cause there is the missing template folder, not a bad name. That helper's exact wording still needs a look, but the tests expect a "Template folder not set (AbsolutePath is empty) - refused to open" entry. The header's comment on the template-mode constructor needs rewording. The class needs the new member and the private helper declared. Config loading also starts reporting an unreadable store and overlong values, which the tests check separately.

Tests should pin the exact prefix "Status: 404 Not Found\n" followed by the content-type line for a missing template, including a POST with a high byte in its name. With no template folder, or no store at all, the command-line template must not run. The output must then begin with the 404 status and notice, and the refusal must be logged. Existing pages that are found must still start with a plain "Content-type: text/html\n\n" and no status line.